Exporting points to a vector file always produces flat 2D points in a layer named "pontos". The elevation h is kept only as an attribute. Users want to choose the layer's name, and to have h carried as each point's Z coordinate. GIS tools could then read the points as 3D, and several sets could sit in a GeoPackage under meaningful names. The export check must keep confirming that the file reads back exactly as written.

Right now Gravar_conjunto_pontos takes only the plan and the output path and passes the plan's points and its optional spatial reference to Gravar_pontos. Escrever then creates a layer hard-coded as "pontos" of type wkbPoint and writes 2D OGRPoints. The read-back check, Conferir_pontos_gravados, finds the layer by that same fixed name when the dataset has more than one layer. The name and the Z choice have to travel from Opcoes_exportar all the way to the writer and the checker. Adding two more loose parameters to each signature would be clumsy. Instead I bundle points, system, layer name and h-as-Z into a Camada_pontos request, and pass it through Gravar_pontos, Escrever, Acrescentar_pontos and Conferir_pontos_gravados. Gravar_conjunto_pontos then takes the whole Opcoes_exportar and reads saida, camada and h_como_z from it. Exportar hands it opcoes directly.

With h_como_z the layer becomes wkbPoint25D and each geometry gets setZ(p.h). Diferenca must compare Z against h and report a mismatch, so a format that drops Z fails loudly. The layer name only survives in some formats: Shapefile and GeoJSON probably derive it from the file. That is why the checker still takes the single layer when there is one, and looks up by the requested name only otherwise. A test should export to gpkg, shp and geojson with a name containing a space. It should assert the name in GeoPackage, a point type with Z, and each Z equal to h.